The customer dialog's organisation number field needs the same rules as the other text fields: at most 20 characters, and a place in the tab order after e-mail and before payment terms. The org number should also stay out of the plain customer record, since it belongs to electronic invoicing.

Today Kundefelt carries orgnr, even though it lives in a separate table for electronic invoices. Because of that, LesKunde, LagreNyKunde and LagreEndretKunde all call LesKundeOrgnr or SkrivKundeOrgnr, and TKundeskjerm::fyll and felt copy it to and from the line edit. I plan to take orgnr out of Kundefelt. The ny and rediger commands will then read and write it through dialog.orgnr, inside the same transaction as the customer row. Today felt() trims the text and the new path does not, so I need to check whether SkrivKundeOrgnr trims it. The command tests should read the value with LesKundeOrgnr instead of through LesKunde.

In the screen test, I extend the existing length and focus-order checks. They pin orgnr->maxLength() to 20 and put orgnr between epost and BetBet in the chain. The dialog's form probably needs matching changes.